Every grp subcommand (table, check, verify, cat, mount, extract, list, add, rm) repeats the same block: parse arguments, print help on request, check the operand count. Fold this into one shared entry point so that every command handles usage errors, help and exit codes the same way, and new commands are harder to get wrong.

Right now grpTable, like each of the other command functions, calls grpParseArgs with first set to 2 and returns GRP_USAGE on failure. It then checks args.help, calls grpPrintHelp and returns GRP_OK, and finally calls grpWantOperands with its own bounds. That is six lines copied per command, and the command name is written three times in each copy, so a typo in one of them could print the wrong help or usage line. Every caller passes first as 2, so that parameter does nothing. I am folding the three steps into one function, grpCommandLine. It returns -1 when the command should go on, and otherwise the exit code to return. That way each caller needs only two statements. The parse and operand-count helpers become private to the common file, and the command files no longer need to include help.h.

The obvious alternative is to keep the three public helpers and only factor out the help check. That would still leave two call sites per command that could drift apart, so I am not doing it. The sentinel has to be -1 and not zero, because GRP_OK is a real result: it is what a help request returns. Callers therefore compare with `done >= 0`, and the real codes must never be negative. For table the bounds stay at 1 and 1. Tests should check four cases for each command: --help exits with GRP_OK, an unknown option exits with GRP_USAGE, a wrong operand count exits with GRP_USAGE and prints the usage line, and a valid invocation still runs.